Changing passwords on the settings screen is fragile. Both passwords must be filled in, even to change only one. Each is typed once, so a slip locks people out. Saving happens without any question. After the administrator password changes on a connected unit, the window still holds the old one, so it fails when it logs in again, whether locally or through the cloud. Each password should ask for a second entry, and a password left empty should stay as it is. The save should ask first, naming which password changes. The session, login page and saved cloud connection should keep working.

Today the password screen has one field per password, edExecPassword and edAdminPassword. The save button is enabled only when both hold text and the two differ, ignoring letter case, because both are lowered before being digested. Clicking "Alterar" writes both digests at once and returns to aesMenu1, with no question. A run-only user who wants a new password must therefore retype the administrator's as well. A single mistyped key stores a password nobody knows.

I want each password to get a second field, edExecPasswordRepeat and edAdminPasswordRepeat. The rule for emptiness becomes per password: an empty pair means that password stays as the image holds it. Saving is possible when at least one password is given. The "must differ" rule then has to compare against what will be stored. A new run-only password equal to the administrator's current one must be refused, and so must the reverse. Otherwise the two logins collapse into one. Comparing only the two typed texts is no longer enough, because one of them may be empty. The comparison should use the digests, so letter case still doesn't count.

A mismatch between the first and second entry is checked on the click, not by disabling the button. The button stays enabled so the user gets a clear reason. The message names which password was mistyped ("senha do administrador" or "usuário apenas execução") and says "nada foi alterado". Nothing is sent to the unit and the screen stays on aesPassword. The first entry is kept, the second is cleared, and focus goes to it. When the show action reveals a password, the user can read it, so its repeat field hides and is not required. Hiding it again, or revisiting the screen, brings the repeat field back.

Only when the entries agree does the confirmation come up. It is "Alterar a senha do administrador?", the run-only variant, or both joined with "e". For a connected unit, the administrator text also says the session continues. "No" leaves the screen and the typed text untouched and does not write the backup file. "Yes" runs the existing save path. That means configPagesGoToUnit and the other password tests now need to answer the box. A small helper that clicks and says Yes keeps them readable.

The harder part is after an administrator change on a live unit. The window logged in with the old password. Its reconnection, the login page's edLocalPassword, and the cloud vault entry for the unit all hold it. So after a successful send, the new plain text must replace the remembered password in each of those places. The cloud case updates edCloudPassword and the saved secret, and keeps the unit at the top of lstCloudLast. I'll need to check where each of these lives. A run-only change leaves them alone, since the editor is logged in as administrator.

The tests should cover several things. Savability per row covers the new empty and collision rules. The question text covers each combination, and a decline must leave the backup file byte-identical. A confirm must keep the untouched digest. A mistyped entry must send no page and no kSendPage, and must clear and focus the second field. An administrator change must keep asConnectedEditHere, survive a unit restart by logging in again, and put the new password on the login page. Another test covers the cloud vault update.